The plan object leaves nearly all of its state open to every caller as plain public fields: the running totals, the stored options, the conflict report, the goals, the per-teacher and per-class lists, and even the week's shape and the master-data counts. Any code can overwrite any of these at any time, so it is hard to see who changes what and easy to corrupt a plan by accident. I want the state grouped into named parts that anyone can read but only defined places can write. Behaviour, the initial values and the plan file format must stay exactly as they are.

Today CPlan carries twelve loose public members for the figures (LLSSumme, TFSumme, LProd and the rest, plus Opt), four option flags, five conflict fields, a raw Ziele array, the status and target vectors, StundenL, UniversalRaumL, and Stunden, Tage, Nullte and the three counts. Totals() and SetTotals() already treat the figures as a single PlanTotals value, but only by copying the loose fields in and out. Nothing stops a dialog from resizing LehrerStatusL or a move from changing Tage, and a grep for a field name is the only way to learn who writes it.

The cause is simply that the fields were never given owners. The fix I want is one type per part of the state, each held in a single private member and reached through a const accessor. PlanTotals already exists, so it becomes the stored member itself, and Totals() returns a reference to it instead of building a copy. The flags become PlanFlags, the conflict fields become ConflictReport, and the goals array becomes private behind HasGoal and a new Goals(). Each part then gets a few narrow writers named after what callers actually do: SetOptimisation for a stage, ApplyMoveFigures taking a FigureChange for a move, SetLimitFlags and SetFirstHourFlag, and ReportConflict, ClearConflict and the single-field conflict setters.

I considered hiding the per-teacher and per-class vectors behind getter functions, but hundreds of read sites index them as LehrerStatusL[t]. A small PlanList wrapper keeps that syntax: it offers const operator[], size, begin and end, and converts to const std::vector&, while its storage is reachable only by CPlan and by a PlanWriter friend that the evaluation layer includes. Readers then compile unchanged, and writers have to name PlanWriter, which keeps the write sites easy to find. The week's shape and the counts become const members set in the constructor's initializer list, since nothing may change them after the plan exists.

Some details have to be kept exactly. The old defaults are 1000 for LLSSumme, KLSSumme, TFSumme and TFMax and 2 for LLSLimit, so PlanTotals::NewPlan must reproduce them and the member must start from it. ClearConflict must leave KonfliktStunde in place, as the code that clears the other fields probably relies on that. SetLimitFlags must not touch AbbruchErsteStunde. ApplyMoveFigures adds the differences to the sums but takes the maximum for LLSMax, because a move reports the largest gap count it left, not a difference. Because Totals() now returns a reference, any caller that binds it by reference as a "before" snapshot would see later changes, so I need to check those callers and make them copy. The const members also make CPlan non-assignable, so I should look for any copy-assignment of a plan.

Every other file that writes these fields has to move over. The constructor fills the lists through items_. ComputeTargets, EvaluateAll and the Evaluate functions write through PlanWriter. The plan file section reads through Totals() and Flags(), and on load it sets only the figures the file names and leaves the others as they were. The move code, undo, snapshots, edit steps and the conflict reporting in the placement check still need a look and probably need converting to the new writers.

Tests should check that a new plan's Totals() equals NewPlan(), that ApplyMoveFigures adds its sums and keeps the larger LLSMax, that ClearConflict keeps the hour while resetting kind, room, class and teacher to Keiner and -1, and that SetLimitFlags leaves AbbruchErsteStunde alone. Most important, a plan written and read back must produce the same figures, flags and file contents as before.